Designing a time-domain seasonal filter today writes straight into the workbench while the settings are being asked and the filter is being worked out. A design that fails part way, or a dialog that is left, can therefore leave half-written polynomials and weights in the state. Nothing records which filter is designed, so after the data frequency or brixold's seasonality changes, a filter built for the old seasonality can still look valid. I want a design to be stored all at once and only when it succeeds. It should also be dropped whenever the seasonality it was built for no longer holds.

At the moment the console's dialogs write into the workbench as they go. AskLambdaAndRho sets FilterSpec.Lambda and Rho, SmoothingAverageDialog fills FirVec through MuSmoothingWeights, and OffsetsDialog writes ZetaSub and ZetaSup. After that DesignSeasonalFilter works on the workbench directly. No single point decides that a design is complete. In the same way, the frequency-domain filter works on wb in place, and it copies alpha and beta only so the page arrays are not spoiled, while the figures and boxes are still touched along the way.

I want each step to build a value and the commit layer to store it. I'll add a SeasonalDesignValue that carries the FilterRecord, the Zeta vectors, the Sigma, Rho, Fir, Theta and Phi polynomials, Offset, SmoothingDegree and the gain series. CommitSeasonalDesign stores all of them, puts the gain into SpectraBox and SpectraVec, sets SeasonalDesign to Spec.FilterType, and then calls CommitFilterDesign so the products of an earlier filter are dropped. The console overload also clears NoFilterSpec. For the frequency-domain filters, writing one value type for every figure and page array would be clumsy. Running them on a copy of WorkbenchState and assigning the copy back through CommitOperationResult is simpler, and a failure then leaves the state untouched.

A stale design has to be dropped in two places. CommitSeasonality sets SeasonalDesign to 0 and NoFilterSpec to true when a design exists and the seasonality actually changes. Setting the same seasonality again keeps the design. CommitDataFrequency already resets a seasonality that differs from the new frequency, and there it must also zero SeasonalDesign. SeasonalValue gains optional Residuals and ThreefoldResidue fields, because brixold filters data without a trend as deviations from their mean, and the Butterworth threefold residue lives in CycleBox/CycleVec. The commit stores these before the season.

Tests should check several things. A refused design leaves FilterSpec and the polynomials as they were. A successful design sets SeasonalDesign to the filter type and places the gain in the spectra. Changing the seasonality clears the design and raises NoFilterSpec, while re-entering the same value does not. A frequency change that resets the seasonality also clears SeasonalDesign.